Callers can ask whether a folder exists, but the answer is only yes or no. "No" lumps together a path that is truly absent, one blocked by a file or link partway along, an unknown drive, access denied and a pulled-out stick. Code that deletes, recreates or forgets entries on a "no" can act on a path that was merely unreadable. Callers need a way to learn whether a path names a folder, names a file, is certainly missing, or cannot be determined. Only a clear "nothing is here" from the system should count as missing.

Today `Resolve` walks the path one component at a time. When a component is not a folder it returns nothing. It records `GetLastError()` only when the attributes were invalid. When something existed but was a file or a link, it writes a made-up `ERROR_PATH_NOT_FOUND`. `FolderExists` then reduces all of this to a bool. So a caller cannot tell an absent path from one it could not see. Even `lastError` cannot tell, because the blocked case carries the same code the system uses for a really missing parent.

I want a query that returns one of four states: folder, file, missing or unknown. The core rule is that "missing" requires the system itself to report `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. Anything else gives unknown. That includes access denied, a missing medium, an unparsable path and an unknown drive letter. For an unknown letter `RootPath` fails and `lastError` stays 0, so that case falls out naturally.

The obvious shortcut is to read `lastError` after `Resolve`. That fails on the synthesized code. I could change `Resolve` to write a different code for the blocked case, but other callers probably rely on the current `ERROR_PATH_NOT_FOUND` and I don't want to shift their behaviour. So I add a separate `blocked` member to `Impl`. `Resolve` clears it on entry, next to resetting `lastError`, and sets it exactly when the attributes were valid but not a folder. `lastError` keeps its existing values.

One more trap: when a drive disappears, Windows also answers "path not found". So before reporting missing, I check that the drive's root, taken as `RootPath` plus a backslash, still resolves to a folder. If it does not, the answer is unknown. Once `Resolve` succeeds I read the attributes of the final path. If they are invalid, I store the error in `lastError` and apply the same missing-plus-drive-alive rule. A drive root is never reported missing, because its own failure means the drive is unusable, not that the path is absent. If the attributes are valid, a folder gives folder and anything else gives file. A link at the end therefore counts as a file, matching how `IsFolder` already refuses links along the way.

Beyond this file, the method and the four-state enum need declaring in the header. If there is an abstract file-system interface, and fakes used in tests, they probably need the method too; that still needs a look. While here, I reflow the `FindFirst` signatures and the `ForEachEntry` lambda in `SubFolders` to the line width. That is formatting only, with no behaviour change.

Tests should cover these cases. An existing folder gives folder, including a drive root. An existing file and a link both give file. An absent name in an existing folder gives missing, and so does an absent intermediate folder. A file used as an intermediate component gives unknown, which proves `blocked` is honoured even though `lastError` says path not found. An unmapped drive letter, an unparsable path and access denied each give unknown. A removed drive should give unknown if it can be simulated. I'd also check that `blocked` does not leak from one call to the next, and that `lastError` after a final-component failure holds the system's code.